Deleting staged items is slow and blocks whoever asks for it. Removing an entry, clearing the shelf, cancelling copies and the startup cleanup of leftovers all delete whole trees in place, so a large folder holds things up until it is gone, and its name stays taken the whole time. I want a removed or cleared item to leave the staging folder at once, with the actual deletion done in the background. A new item of the same name must never be hit by that late deletion. Nothing outside the staging folder may be touched, even through links. Quitting should still leave nothing behind.

Today every removal goes through m_folder.remove on the calling thread. This covers removeFile, clearAll, the unlisted leftover in finishAddition, and the in-flight names in stopCopies. StashletManager::create calls m_folder.empty() on the spot as well. For a big copied tree, each of these walks and unlinks the whole thing before returning. The path also stays occupied until the walk ends.

Queueing the same path-based remove on m_pool would unblock the caller but would be wrong. The deletion refers to a name, and by the time a worker reaches it, a new item with that name may already be in place, so the worker would delete the new one. So I want each removal to first rename the item into a hidden trash folder inside the staging folder. The rename is immediate and frees the name. Deletion then works on the trash, on the pool. Each trashed name needs to be unique, including across runs, because a killed run can leave the trash full. I also want a few workers to share one very large folder. I'll put this in a StagingTrash member built from the folder and the pool. create then calls discardAll instead of emptying in place, and the old trash gets cleared there too. A trash that is itself a link, or that holds a link, must be unlinked rather than followed.

The trash name now lives inside the staging folder, so stageCopy must refuse an item with exactly that name as unusable. Otherwise a staged copy could collide with the trash. Failure reporting should stay as it is. Only removeFile wants a diagnostic, so discard takes a flag that is true there and false for clear, stopCopies and the dropped addition. Quitting must not abandon queued deletions. A finishDeletions on the manager will drain the trash, and whoever shuts down probably needs to call it; that still needs a look.

Tests should pin down several things. On a single-worker pool held busy, a removed name is gone at once, and a same-named item made meanwhile survives the late deletion. Startup should clear a trash left by a killed run without touching anything it links to, whether the trash is a link or holds one. Adding a source named like the trash should be refused. Existing startup tests will need to settle the pool before checking that the folder is empty.